In the options dialog, the "Paragraph" button under the card page's default formatting is disabled, and the sample card's font and paragraph look isn't kept. Users should be able to set the paragraph format for new cards there, see it on the sample, and have that style kept for new cards.

Today the options view page has a "Font" button that calls pickCardFont and a "Color" button tied to m_defaultColor. The "Paragraph" button is built disabled, with a tooltip promising the card editor's paragraph dialog. Nothing carries a text or paragraph style into or out of the page, so whatever the sample shows is thrown away. Now that ParagraphDialog exists, I can enable the button. I'll add pickCardParagraph, which seeds the dialog from the first block's format and merges the result into every block of m_cardSample. I also want a setter/getter pair in the header that speaks StyleTemplate rather than raw QTextFormats. The runner can then hand the page window.cardStyles().at(0) and take it back without knowing about the sample widget.

On read-back, I take the char format of the first character, since the format at block start can differ, and the block format of the first block. The template's name isn't visible in the sample, so I keep it in m_cardStyleName. Otherwise the round trip would rename the style. The runner writes the style back only if it differs, which avoids spurious cardStylesChanged calls. A test should open and accept the dialog untouched and expect no change. It should also check that a paragraph edit survives the round trip with the name unchanged.